klhost only notices a shortage of memory partway through a run, when reading or filtering fails, and the user learns nothing about how much the picture would have needed. It should instead estimate what filtering the picture will take, compare that with what the machine allows, and refuse up front, before reading the picture. The message should give the picture, the rough need in GiB and the machine's allowance, and the run should exit with status 1. The existing out-of-memory reports for reading and filtering must keep working and stay covered by tests.

The out-of-memory test runs klhost under an address-space cap and expects one of two messages. At a 225 MiB cap the read fails ("not enough memory to read the image"). At 350 MiB the filter step fails ("not enough memory to filter the image"). Both paths are reached only because klhost starts work without checking first. Once klhost compares an estimate with the machine's allowance and refuses early, the 225 MiB case should stop at that check. The read-failure path would then have no test.

I want both kinds of coverage. The up-front refusal needs its own case. The mid-run failures still need exercising, because the estimate is only approximate and real allocation can still fail. So I give the test build a way to lift the bound: an environment variable that sets the allowance. For the cases that test the old paths I set it to UINT64_MAX through std::to_string, so in practice nothing is ever refused up front. Raising the caps instead would not work. The comment says the caps must sit between what loading the plug-in takes and what the step needs, so moving them changes which step fails. Lifting the bound leaves those cases as they are.

The new case uses the same 225 MiB cap, with the bounded flag set so the environment variable is left out. It expects "needs about 0.27 GiB to filter; this machine allows 0.22 GiB" after the input path. 225 MiB is about 0.22 GiB, so the allowance klhost reports is probably derived from the process's address-space limit. I still need to check in the source that the allowance really comes from that limit, and that the rounding gives exactly two decimals. The 0.27 figure depends on how klhost estimates the need for this particular picture and these parameters. If the estimate formula changes, the expected text has to change with it. The rest of the loop body, which checks that the message appears once, now applies to this case too. The up-front refusal must also be said once and not be reported as the plug-in's failure. I extend the comment above the test to explain the lifted bound.

I build the environment as a vector that always starts with OMP_NUM_THREADS=1, so the engine still runs on one thread. The allowance override is appended only when the case is not bounded. The default for bounded is false, which keeps the two existing aggregate initialisers valid without change.

Separately, the standard-input test repeats the same pipe setup twice: once in the format loop and once for the "not a picture" input. I pull it into a local lambda that takes the content and the output path and returns the Outcome. ASSERT_EQ cannot be used inside a lambda that returns a value, so on a failed pipe2 the lambda returns a default Outcome. The later status expectations should then fail visibly, assuming a default Outcome's status is not 0 or 1; I should check that. The inner whileRunning callback captures the pipe ends by reference. That is fine because klhost runs to completion before the lambda returns.

The test should pin down that the refused run exits 1 with the exact up-front message. The two lifted-bound cases should still produce their read and filter messages. Piping PNG and JPEG content through "-" should behave as before, and a bad stream should still name "standard input" and leave no output file.